Views only reach the frame through the host interface. That interface lets a view ask the status bar to re-read the selection, but a view cannot put up its own transient hint in place of the selection text during an interaction. Views need to post such a hint and clear it through the interface, without depending on the concrete frame class.

The host interface declares pure virtuals for the things a view may ask of its frame, such as UpdateStatusText, RefreshPropertiesPane and SetWorkspaceMode. The frame class already has a public, non-virtual SetStatusHint(const std::string&) and a StatusHint() getter backed by statusHint_. A view that holds only the interface pointer cannot reach that method. I plan to declare SetStatusHint on the interface, with a comment saying an empty string ends the hint. In the frame, I move its declaration down among the interface overrides and mark it override.

I give it a default no-op body instead of making it pure. That way other implementers of the interface, probably test fakes or other hosts, keep compiling and simply ignore hints. The header then needs <string>. I still need to check every place that calls the frame's SetStatusHint directly, so they keep behaving the same. A test should set a hint through the interface pointer, confirm StatusHint() returns it, and confirm that an empty string clears it.